Reading column values through the dataset is slow for ordinary columns. Every read looks the field up again, sets up the engine's record buffer and goes through the engine's generic conversion, even for plain text, integer, date and packed-decimal columns. We want those reads to be faster without changing any value a user sees. That includes rows the library filled itself rather than through the dataset: blank or zero-filled text, an initial date, zero numbers and a negative packed zero must still read as no value. Bytes a quicker reader cannot interpret must still give the engine's own value or error.

Today GetDataFieldData takes the active record buffer, installs it on the table with a ScopedRecordBuffer, looks up the engine field with FieldIdToField, and then calls ReadEngineValue for every read that wants the value of a non-blob field. That is correct but costly for the common column types. My plan is to read those types straight from the record image, at the field's offset and size, and to cache the offset and size per field number once the table is open. Anything the direct reader declines still goes through ReadEngineValue, and blobs still go by the engine field's IsNull. Before I rely on that shortcut, I want a test that fixes what "the same as the engine" means.

The existing TypeMap tests mostly write values through the dataset, as InitialValuesReadAsNoValue does. Values written that way are already in the form the dataset produces, so they would not catch a direct reader that treats raw bytes differently from the engine's types. So the new test bypasses the dataset. For each case it appends a row on the engine table, copies hand-built bytes into GetRfcData at the engine field's Offset, posts, refreshes the dataset, moves to the last row and reads the field. An ASSERT_EQ against DataSize keeps the byte helpers honest about each column's width.

The cases follow the places where a shortcut would most likely diverge. For text: trailing blanks are trimmed but leading blanks stay, so "  x" keeps its spaces. A string of digits stays text. All blanks and all zero characters both read as no value. The text helper writes UTF-16 one character per kUc-byte slot in little-endian order, which assumes the machine's order. For integers: zero is no value, and a negative value and the 32-bit maximum read through unchanged. For dates: "20240229" must give a leap day, and "00000000" is the initial date and reads as no value. "20261345" must fail with the engine's message, so I check that the caught message starts with "'20261345' is not a valid date [table TYPES, row 11, field D". That pins the row and field context that only the engine path adds, so the direct reader has to decline bytes that are not a valid date rather than invent a value for them.

For packed decimals, I build the nibbles right-aligned with a C or D sign nibble. A plus 2.5 and a minus 1.125 check the scale. Zero with either sign must be no value, so that a negative packed zero does not surface as a value. The P2BIG case holds more digits than a currency can carry. It must still give the engine's double, which means the direct reader has to refuse it and fall back. I compare doubles with EXPECT_DOUBLE_EQ and everything else with plain equality. In every case that does not expect an error I also check typeId, so that a no value cannot pass as an empty string or a zero.

Other places need to follow. The per-field cache has to be cleared in InternalOpen and InternalClose, because a reopened table may have a different layout. A field whose FieldsList is not the table's own, or whose bytes do not lie wholly within the record, must take the engine path. Packed values read as currency have to become doubles divided by 10000, to match how the engine's currency variant reads.

The row-copy path moves in the same spirit. CopyRecord can hand over the fetched row directly when it is current and fetching is enabled. That needs a separate test against the library's own line after moves, disabled fetching, edits, deletes and inserts. It probably belongs with the table tests rather than here.